The merge report says what happened to each input, but a caller cannot print an input's fate as readable text without writing its own mapping. It also does not say which path the output was written to. Callers want both in the report, so results can be logged and shown without guessing.

Today MergeReport carries Status, Result, Reason, the per-entry Files with their InputFate, and the page and byte totals. It does not record where the output went. InputFate has no string form either, although Status and the clone and byte-order enums already have one through ToString and the name tables. I plan to add a noexcept ToString(InputFate) that returns stable names: "copied", "deleted-empty", "missing", "not-reached" and "kept-empty". These are stable wire text, so the enumerator names themselves are not used. The function goes through the existing NameIn helper with a kFates table, laid out like the clone and byte-order tables.

For the output path, I add an Output string to MergeReport. Merger::Run fills it at the start of the try block, right after the report is reset, by joining WithTrailingSeparator(OutputDir) and NewFileName. Because it is set that early, it is present even when the merge fails partway. A test should check all five fate names, and it should check Output on both a successful run and a failed one.